The signature check for a signed control file can only be given a path on disk. The update engine, however, now holds the control file's contents in memory, and it parses that same copy. It should be able to check a minisign signature over those in-memory bytes directly, with the same outcomes as the file-based check. That means the same key-id mismatch, the same too-large refusal for legacy signatures, the same bad-signature and bad-trusted-comment results, and the same default size limit. The bytes the engine checks would then be the very bytes it goes on to use.

Today CheckSignature takes a public key, a parsed minisign signature, a path and a legacy size limit. It first compares key ids. For a prehashed signature it streams the file through a crypto_generichash state and verifies the signature over the digest. For a legacy signature it reads the whole file, refusing it as scTooLarge if it exceeds MaxLegacySize either before or during the read, and verifies over the raw contents. Both branches store the libsodium return code in an int. A nonzero code gives scBadSignature. After that, the function verifies the global signature over the signature bytes followed by the trusted comment, and returns scBadTrustedComment or scValid.

The need comes from the engine's side. AcceptSignedControlFile is moving from taking a path to taking the bytes and an already-parsed TIniFile. It then has nothing it could hand to a path-based check, and writing the bytes back out to a scratch file only to read them again would be wasteful. It could also leave room for the file on disk and the parsed copy to differ. So I want a sibling, CheckSignatureOfBytes, taking a string_view and the same MaxLegacySize with the same KMaxLegacySignedSize default, declared next to the existing overloads. The path-based CheckSignature stays, because other callers probably still check files on disk. I haven't checked which ones, so that needs a look before anything is retired.

Copying the tail of CheckSignature into the new function would give two copies of the global-signature step and of the detached-verify call. Instead I am pulling two helpers into an anonymous namespace. CheckGlobalSignature does the signature-plus-trusted-comment check and returns scBadTrustedComment or scValid. VerifiesOver wraps crypto_sign_verify_detached over a given buffer and returns a bool. With that in place, the file path switches its `verified` from an int defaulting to -1 to a bool defaulting to false, and both entry points end the same way: a false result gives scBadSignature, and anything else goes on to CheckGlobalSignature. The file path's behaviour does not change, including its unreadable-file and grow-while-read handling.

For the in-memory version the prehashed branch gets simpler. The data is all present, so the one-shot crypto_generichash into a BYTES_MAX digest with no key replaces the init/update/final sequence. That has to give the same digest as the streamed form for the same bytes. The legacy branch compares the size, cast to int64, against MaxLegacySize with a strict greater-than, which matches the file path: a message exactly at the limit is accepted. There is no unreadable-file result here, since nothing is read. The string_view data is reinterpreted as unsigned char for libsodium. An empty view is fine for both hashing and verifying. EnsureSodium and the key-id check come first, as in the file version.

Elsewhere, the engine's call in AcceptSignedControlFile changes to pass the bytes instead of the path, with the same legacyLimit it already computes. Its other new work, such as revoked keys and the release binding, sits around this call but does not touch this file.

Tests should pin down that CheckSignatureOfBytes agrees with CheckSignature on the same content for both prehashed and legacy signatures. They should cover each result: scOtherKey for a foreign key id, scBadSignature for altered bytes, scBadTrustedComment for an altered comment, and scTooLarge one byte past the legacy limit but not at it. The engine-level trust tests, such as the key rotation test, should keep passing through the in-memory path.